The brush-with-holes test in the effect player suite runs every effect id on a plain display with a transparency mask, plus fourteen synced cases. That is slow and mostly redundant. The test should keep the same coverage of risky effects at a lower cost, so that the suite stays fast enough to run often.

Right now the test loops over masked and unmasked brushes on both Screen::kPlain and Screen::kLayers. For each it adds Case entries for a list of ids, and that list is AllIds() whenever mask is set and the screen is plain. It also adds a fixed list of sync ids played at 12. Most of the AllIds() cases go through the same code path as the first effect of their family, so they add runtime without adding coverage. The ones that really need their own case on a plain display are the effects that keep the brush's planes themselves.

I'll start from FirstOfFamilies() and, only in the masked plain case, append the ids of effects that handle planes themselves: 56, 58, 59, 61, 65, 69, 71, 72, 73, 85, 86, 87, 100, 116, 117 and 133. I'll add a comment saying why they are there. The sync list shrinks to 38, 55, 70, 99, 116 and 139. The list has to be written out by hand, so it needs checking against the effect table. The test should still pin that each of these effects ends exactly on the holed brush.